Save as in the main window has two problems. If I type a bare name, the program adds the extension for the chosen type afterwards. That can silently overwrite an existing file the dialog never asked about. When a save fails, nothing is shown at all: there are no records yet, the folder is gone, another program holds the file, or some other error occurs. Afterwards the user is left wondering whether anything was written. I want a replace question whenever the final name is one the dialog did not check. I also want a clear message for each failure, in the user's chosen language.

Right now OnSaveAs opens a CFileDialog with no default extension and OFN_OVERWRITEPROMPT. It then passes the chosen path through SaveAsTargetPath, which probably appends the type's extension. After that it calls SaveRecordsAs or SaveBitmapImage and ignores whatever they report. The overwrite prompt therefore runs against the name before its extension is added, so "RECORDS" can end up replacing an existing "RECORDS.csv" without a question. Failures never reach the user.

I will give the dialog SaveAsDefaultExtension() so it usually adds the extension itself before its own overwrite check. There may still be cases where SaveAsTargetPath changes the name. For those, SaveAsNeedsOverwriteQuestion(chosen, target) decides whether I ask again with a Yes/No box, and anything but Yes cancels. Both save paths will return a SaveResult. The image goes through ReplaceInOneStep, so it is written in a single replace like the records presumably are. A small switch maps SourceMissing, FolderMissing and TargetHeld to their own texts and falls back to a generic "could not be saved" message for everything else.

This file holds the text tables, so the new strings go here. There are five rows: the replace question, folder missing, file held by another program, generic failure, and no records yet. Each row has eight languages, built with ROW8 into a table through BuildTable, matching the SAVE_AS_* indices and SAVE_AS_TEXT_ROWS = 5 declared in the header. The row order has to match those constants exactly, because TextAt indexes by row. Every row except the no-records one takes the path once through "%s" in Format. The no-records row has no placeholder, and an unused extra argument to Format is harmless. The replace question uses "\n" to split its two sentences.

A test should check that the table has SAVE_AS_TEXT_ROWS rows times the number of languages. It should check that each index returns the expected English text, and that every text except the no-records one contains exactly one "%s". It should also check that SaveAsFailureRow sends each SaveResult to the right row, with unknown results going to SAVE_AS_NOT_SAVED.